A misbehaving or hostile viewer service can answer a JSON call with a huge body, tens of megabytes. The client reads all of it and parses it, and the parsed tree costs many times the text. Memory then balloons. JSON answers need a sensible size cap. A longer body should count as unreadable rather than being read.

Right now fetch_json hands the request to the client and parses whatever body comes back as JSON, or null. Besides the client's own size limit, the only guard is max_body_depth on nesting, so a wide but shallow body gets through. An array of millions of empty objects is exactly that. I want a header constant, max_json_body_bytes at 256 KiB, which is far above what the service's objects carry. Requests should set it through a new per-request limit on the client, so the transfer stops as soon as the size shows, instead of being checked only after a full download. The comment on fetch_json should say that an oversize body reads as null, like any unparsable one.

The same limit belongs in send_and_answer_json. Page requests still need large WebP bodies, so read_page_answer can't take the limit on the request. There it should skip parsing an error body that is longer than the cap. Tests against a hostile service should pin down several things: a huge plain body and a huge chunked body each yield null, the server's write is cut short rather than sent whole, and metadata padded to exactly the limit still parses.